The test suites each carry their own copy of the same fixtures: a temporary folder that is made and then deleted, a whole-file byte reader, and code that saves and restores an environment variable. The pixel-map fixtures have their own copy of the folder and the reader. The copies are starting to drift apart in names and return types. I want one shared version of each, used by every suite, so that a fix to one applies to all of them.

The pixel-map fixture header now holds several things, ExpectThrowsCode among them. Two are an owning map handle and Samples, which reads a map back. Two others, TempDirectory and ReadFileBytes, are near copies of code in the colour and PDF test headers. TempDirectory makes a folder with mkdtemp under temp_directory_path, aborts if that fails, and deletes the folder with remove_all. Its File(name) returns a path inside the folder. ReadFileBytes returns a std::vector<uint8_t>. The PDF version of ReadFileBytes returns a std::string, and the colour and resource tests each save and restore FOLIVO_RESOURCES by hand. Since the colour and PDF headers are moving to shared scratch-folder and file-byte helpers, this header should drop its local copies and not keep a fourth variant.

With both removed, the includes for filesystem, fstream, iterator and unistd.h have no remaining use here. The header comment should list only what is left. Samples and ExpectThrowsCode stay as they are. The pixel-map writer tests that used TempDirectory::File and ReadFileBytes need a look. The shared reader probably returns a string, as it does in the colour header, so byte comparisons against vectors need converting, as BundledProfileBytes does. Paths should probably come from the shared folder's Path(). The existing writer tests should still pass unchanged in what they assert, and the folder should still be deleted afterwards.